When the GPS receiver goes silent or is unplugged, the last block it handed over keeps being parsed every cycle. Its stale position is shown and traced as if it were current. A fix should count only once, in the cycle that takes its block over. Simulation should keep playing on blocks that hold a position sentence even when that sentence has no position, as happens indoors. The last real position should also be kept across runs, so the next start begins there.

Today positionCycle parses thread.sentence.text on every cycle. Whenever a sentence is found it copies the fix into ProgramState, so one handed-over block keeps producing the same latitude and longitude. That block goes into the display ring and the trace file again and again. The cause is that the hand-over leaves no mark on the state. I am adding a sentenceNew flag next to sentenceBuffer and handoffTime, set on hand-over and cleared when the position thread takes the block. The thread then sees newBlock and uses the fix only in that cycle. In later cycles fixLatitude stays at 0.0, and the cycle returns Pause before it reaches the ring or the trace.

Simulation is the edge case. It has to play on any block with a position sentence, even an empty GLL, a GGA of quality 0 or an RMC with status V, but not on a sentence whose checksum fails. I also keep lastFixLatitude and lastFixLongitude for any fix that is not 0.0, and save them from File / Exit and at the end of the message loop. The tour tests now need a fresh handOverBlock before each cycle. A test should check that one block gives exactly one ring entry and one trace record, and that the next block gives a fix again.